The loop that retries interrupted writes and reports errno, or ENOSPC on a zero-byte write, is hand-written in the extract sink, and the archive reader has its own retry loop for positioned reads. Each copy can drift on EINTR and short-count handling. There should be one shared way of doing full reads and writes, and the extract sink should behave exactly as it does now.

FileSink::take currently loops over the block, calls write, retries when errno is EINTR, and stops on an error. It stores errno, or ENOSPC when write returns zero, in error_. The archive reader's read_at has a matching pread loop. I am moving both to a shared posix/file_io.hpp that returns an IoResult carrying the bytes done and an error code. For the sink, write_all(fd_, block).error goes into error_, and take returns whether that error is zero. For this to work, write_all must keep the current mapping of a zero-byte write to ENOSPC, because otherwise a full disk could look like success with error 0. I still need to confirm that in file_io.

There is a difference on success. The old code left error_ untouched, and the new code resets it to 0 on every call. Probably nothing reads error() after a later successful take, since a false return stops the copy, but I should check that. A test should use a descriptor that fails, such as a closed fd or /dev/full, and check that take returns false with the expected errno. It should also check that a large block written in parts is stored completely.